The progress bar header leaks into every file that includes it. Its two enums are unscoped and sit at global scope, so names like pdLeftToRight and cs1Color can collide with other code. The class also exposes public accessors for its off-screen buffer, paint count and gradient build count, and any caller can use them even though they exist only for tests and benchmarks. The widget should live in the project's zorbex namespace with scoped enums. Those internals should come off the public interface while the tests and the benchmark can still observe them.

Today the header declares TProgressDirection and TBarColorStyle as plain enums at file scope. That puts pdLeftToRight, cs3Colors and the rest into the global namespace, and they convert to int without a cast. TVexProgressBar also carries three public inline accessors: OffscreenBuffer, PaintCount and GradientBuildCount. The comment on them says they are observation points for tests and benchmarks, so they are not really part of the widget's contract. Any code can call them, and they make the class look bigger than it is.

I want to move the enums, TColor and the class into namespace zorbex, and to make both enums enum class. The implementation file gets the same namespace around its anonymous namespace and members. Every case label and comparison there, such as the switch in DrawBar, the reversed check in BuildGradient and the Horizontal helper, has to be qualified. I'll reflow Horizontal onto several lines because the qualified comparison gets long.

For the observation points, one option is to keep them public and rely on a comment. Another is to put them behind a test-only preprocessor flag. The comment is what we have now, and it is the problem. A flag would make the tested build differ from the shipped one. Instead I'll add a friend struct, TVexProgressBarProbe, in its own header next to the widget. It offers static PaintCount, GradientBuildCount and OffscreenBuffer that take the bar by reference. The tests and the benchmark include that header. The widget only names the friend, and the members buffer_, paintCount_ and gradientBuildCount_ stay private. Because the friend declaration is inside namespace zorbex, the probe has to be defined in zorbex too. I'll need to check that its header does that. I'll move the descriptions of the two counters onto the member lines themselves, since the accessor comment goes away.

Callers need updates. The pixel tests, the demo window and the benchmark each get a using-directive for zorbex. That keeps TVexProgressBar, the colour constants and TColor usable unqualified. The enum values still need qualifying, since a scoped enum does not inject its values even with the directive. Several test messages currently stream c.direction or style into gtest output. With enum class there is no implicit conversion to int, so those become static_cast<int>. Otherwise they would fail to compile. The demo's row table and direction array and the benchmark's SetBarColorStyle and SetDirection calls need the same qualification. Other users of the header probably need the same treatment, and a build should reveal them.

There are edge cases to watch. The default member values direction_ and barColorStyle_ have to be spelled with the qualified names. The switch in DrawBar must still cover all four enumerators so a compiler warning stays quiet. Any place that stored or compared these enums as int would now fail to build, which is what I want to surface. The colour constants such as clGreen and clBtnFace move into the namespace with the class. I still need to look at where they are defined and confirm they are reachable under the using-directive.

Behaviour should not change at all, so the existing suite is the test. StartsWithItsInitialValues pins the defaults through the scoped enums. The direction and gradient tests pin pixel output per enumerator. The repaint tests now read paint and gradient-build counts and the buffer through the probe. They should show the same counts as before: one paint and one build per setter, no build on position changes, and drops for equal or out-of-range positions. If those pass unchanged apart from spelling, the refactor is sound.